The property list reader loads the whole file into memory before parsing it. Memory use therefore grows with the file, and a file that does not fit fails with an allocation error even though the tree built from it may be much smaller. Reading should need only a few megabytes beyond the tree, whatever the file's size. Everything else must stay as it is: tokens of any length, including one longer than the amount held at once, every line-end style, line numbers in error messages, and reporting of malformed UTF-8 and unsupported encodings.

Today `TextInputStream::Open` allocates one buffer the size of the file. Large files get an anonymous mapping with a huge-page hint, and the buffer is reallocated and copied if the file turns out longer than `st_size`. After that the reader scans `Text()` directly, `LineAt` counts lines from offset 0, and `Release` decides between `munmap` and `delete[]`. The reader is simple because everything is always in view. The cost is that peak memory equals the file's size, and `Open` throws `std::bad_alloc` when that much is not available.

I will turn the buffer into a window that slides over the file. The descriptor stays open in `fd_`. `Fill` reads until the window is full or the file ends, and `AtEnd` tells the parser whether what it sees is everything. The parser calls `Advance(keep)` to drop consumed bytes and read more. The return value is the number of bytes dropped, so the parser can shift any positions it holds. When more than half the window is kept, the window grows, so a token longer than the window can still be held whole. A plain `new[]` buffer is enough now, so the mapping path, `Release` and the huge-page code go away. I considered mapping the file itself, but that still ties memory and address space to the file's size, and a file that shrinks under a mapping faults on access. Reading in pieces with `read` deals with growth and shrinkage the way the current loop does.

Line numbers and UTF-8 checks can no longer look at the whole file, so the stream has to remember what it drops. `linesBefore_` counts the lines ended before the window, `LinesIn` counts them inside it, and `LineAt` adds the two. A CR at the very end of a dropped stretch followed by an LF at the window's start must count as one line end, not two, so that edge needs care. `badLine_` keeps the first line of invalid UTF-8 in dropped bytes, and `InvalidUtf8Line(upTo)` answers for the file up to a window offset. Because `keep` must start a character, no multibyte sequence is split between the checked part and the rest. `LineNumber` depended on line-by-line reading of a whole buffer, so I'll drop it, and `ReadLine`'s lines now live only until the window moves.

The parser has to learn to stop at the window's edge and ask for more. `FindRoot` currently returns false both when there is no root and when the text simply ends. It needs a third answer, "the window ends before it is known", which is different from a definite "none". Every scan that can run off the end (processing instructions, comments, DOCTYPE, start tags) must report that case, and the callers must advance and retry. The rest of the tokenizer probably needs the same treatment, and I still need to go through it.

The tests should build files several times larger than the window, with entries of many lengths so the window's end falls inside every kind of token: tags, keys, text with entity references and CRLF, comments, CDATA and nested arrays. Each file's expected tree is built in parallel through the setters. They should also cover a single value longer than the window, and check that error line numbers stay correct after the window has moved.